When a track whose levels were limited is processed again at the same target, it should come from the cache and report the levels it was actually written with, not the target loudness. It should also show no arrow implying a change. Today this cached reporting goes unchecked for real PCM and FLAC files.

The test LimitedPcmAndFlacRecordsGiveTheWrittenLevelsNearTheT... processes real tracks where the limiter holds loudness short of the target. It then checks the record's adjustedLoudness against an independent ffmpeg measurement within 0.15. It says nothing about a second run. When a limited track is taken from the cache, the result has to carry the written levels. If the cache path filled in the target as loudness, or left original and adjusted values different, the UI would show a bogus arrow. That cache reporting probably needs a look or a fix in the processing code as well.

I will extend this test rather than write a separate one, because it already has a real limited file and its first-pass record. After recorder.clear(), I rerun process at the same target. The new record should have skippedDueToCaching set. Both originalLoudness and adjustedLoudness should equal the first record's adjustedLoudness. Both originalPeak and actualOutputPeakDb should equal the first actualOutputPeakDb. limiterGainReductionDb should be unchanged. Equal original and adjusted values pin down the absence of an arrow.